Adding thousands of files to the playlist at once makes the picture stutter. Tag reading fights the frame thread for the shared lock and for the CPU, and every added file wakes the worker. Frames should stay smooth while tags load. Forgetting the playlist must still drop stale results.

Today the worker takes one request per wakeup. Each Request call notifies it, and it relocks Mutex after every file. So a frame that adds thousands of files keeps meeting a held lock. I'll have the worker swap out the whole Pending deque in one go and only wake it when Pending was empty before. I'll also lower its priority, so it yields to the frame thread. A batch can be long, so Forget has to stop it early. That means the loop reads Generation between files without holding Mutex. As a plain uint64_t that read would race with Forget, so Generation becomes std::atomic<uint64_t>. Taking the lock for each check would bring back the contention I'm removing.

The check outside the lock is only a shortcut. Before pushing to Ready, I recheck under the lock, so a Forget that lands while a file is being read still drops its result. Forget probably bumps Generation under Mutex. That still needs a look, but an atomic increment works either way. A stop request also ends the batch. Busy and the Idle notification stay where they are, so WaitIdle should hold. A test should pin down that a Forget during a long batch lets no older result through. It should also check that many requests added in one call all arrive and that WaitIdle returns afterwards.